Every overlay panel fetches Data Dragon's champion data on its own when it starts. Item data is also fetched more than once: the app loads it for the rune panel, and the gold panel loads its own copy. So one launch sends several identical downloads, and panels can end up on different patch data if a load fails or lands late. Champion and item data should be loaded once per app run and handed to every overlay panel and to the champion-select assistant. An injected loader should still replace the default for all of them, so tests stay offline.

Today AppDelegate builds each overlay view model with its defaults. CounterBuildViewModel, for example, holds its own ChampionCatalogLoader and awaits it in its start path before it follows snapshots. The gold, combo, rune and cooldown models probably do the same. On the item side, AppDelegate::loadItemCatalog awaits services_.loadItemCatalog, or a fresh ItemCatalogLoader when none is injected, and passes the result to runeVM_. The gold model probably loads items separately. The cause is plain ownership: each consumer owns its loader, so nothing lets them share one result.

I want one object that owns both loads, is created from services_.loadChampionCatalog and services_.loadItemCatalog, and hands out awaitable champions() and items(). I'll call it SharedCatalogs and hold it as a shared_ptr, because the view models and in-flight coroutines must keep it alive. I could load the catalogs in AppDelegate and push them into each model with setters, as runeVM_->setItemCatalog already does. But then every model would need a state that means "no catalog yet" and would have to hold back snapshots until the catalog arrives. Having each model await the shared load in its prepare step keeps the old rule that no snapshot is handled before the catalog exists. So each view model constructor takes the shared catalogs in place of its own loader. The client comes before the catalogs in that parameter list, so AppDelegate now passes LiveClientDataClient() explicitly.

Order matters. catalogs_ has to be built before goldVM_ and the other models that receive it. The header already declares members in creation order, so catalogs_ goes right after statusItem_ and before goldVM_. That order also means it is destroyed after them. In loadItemCatalog I copy the shared_ptr into a local before the co_await. That way the catalog object outlives the await even if the delegate is destroyed, and the existing `if (!self)` check still guards the use of runeVM_ afterward.

The champion-select assistant is a special case. It takes its own Services, and a caller may already set champSelect.loadChampions. I keep that override. Only when loadChampions is empty do I fill it with a lambda that captures the shared catalogs and returns champions(). A small free function, champSelectServices, does this, so the member initializer stays readable.

Other parts follow from this. The header swaps the ItemCatalog forward declaration for SharedCatalogs, adds loadChampionCatalog to Services, and exposes catalogs() so tests can reach it. Each view model's header and constructor change to accept the shared catalogs. CounterBuildViewModel moves its catalog wait into prepare() and emits notify() on each early return. The other models probably need the same treatment, which I still need to check.

Tests should pin down several things. With counting loaders injected through Services, starting every model and running loadItemCatalog triggers exactly one champion load and one item load. The gold and rune models see the same item catalog. A champSelect.loadChampions set by the caller is still the one the assistant calls. When it is left empty, the assistant gets the shared champion catalog. Destroying the delegate while the item load is pending must not touch freed state.